The perfusion map always undoes a fixed 1-pixel blur, whatever the study's real blur. Each study's cavity measurement already estimates that study's own blur. The map should undo the blur estimated for that study, and fall back to the usual 1 pixel when there is none. Otherwise hot or cold slices are restored wrongly for blurrier studies, and the numbers read against normal limits drift.

Right now ReadStudy calls AnalysePerfusion with a default MapOptions{}, and MapOverRoi calls MeasurePerfusionMap the same way. Both undo the default 1-pixel blur. Yet the study's measurement, out.measurement or study.measurement, already carries volumes.blur, the blur its cavity measurement estimated. I'll build the options from that estimate through a helper that maps a StudyBlur pointer to MapOptions. It falls back to 1 pixel when the pointer is null or the blur was not estimated. Passing the measurement's blur is better than measuring it again in the reader, because the estimate is already there and measuring again costs time. MapOverRoi redraws with a new ROI, and it has to use the same blur as the first read, or the two maps would disagree.

The normal-limits tool must undo the blur in the same way, or the limits stop matching the studies they are compared against. The camera-phantom reader needs the same treatment. A test should check that a known sigma gives the expected ratio between slice walls, and that a missing or unestimated blur behaves like 1 pixel.